The control-text header publishes isPrintableAscii and pulls in codepage.h. That widens the public surface and makes every includer depend on the code page header. The header should expose only what callers need and keep its dependencies light.

Today the header includes codepage.h. It is needed because readsAsPrintableLatin1 takes a const CodePage&. The header also declares isPrintableAscii, a branch-free helper that checks every byte falls between a blank and "~". That helper reads as an implementation detail of readsAsPrintableLatin1. I want to move it into the anonymous namespace of the implementation file, next to fieldAt, and drop its declaration and comment from the header. The reference parameter only needs a forward declaration, so I can declare class CodePage in the header and include codepage.h in the .cpp instead. The helper has to sit above readsAsPrintableLatin1 so the call still resolves.

Before hiding the helper, I still need to check the rest of the project for callers of isPrintableAscii, probably tests as well. Those callers should go through readsAsPrintableLatin1 instead. I also need to check that anything which got CodePage's full definition indirectly through this header now includes codepage.h itself. A test should still pin down the ASCII bounds through readsAsPrintableLatin1: 0x20 and 0x7E pass, while 0x1F and 0x7F do not.